The `stats` command reports too little, and part of what it reports is wrong. Its "nTransformNodes" figure counts every tree node, bones included. Render nodes whose material is missing, or whose blending value is unknown, vanish from the per-class breakdown. There are no vertex or index counts and no index widths, and nothing says how the file's bytes divide among its parts. The `--json` output mirrors the text tree and turns numeric strings back into numbers. I want honest, complete figures with readable labels in text, and stable flat keys in JSON, so scripts can rely on them.

Right now `buildStatistics` builds a generic `StatItem` tree of key/value strings. Every number is stored with `std::to_string`. Per-class counts are bumped by parsing the string back with `std::stoull`, and the JSON side in the CLI has to guess again with `strtoull` whether a value was a number. The labels are "nRenderNodes", "nTransformNodes" and so on. A render-kind key is the class name glued to a parenthesised blending label. For a node whose material index is out of range the loop `continue`s, and for one whose blending isn't 0–3 `blendingLabel` returns nullptr and the loop `continue`s too. Those nodes are still counted in `nRenderNodes`, so the breakdown doesn't add up to the total. "nTransformNodes" is simply `d.nodes.size()`, so bones are folded in.

I'll replace the string tree with a plain struct of `std::uint64_t` fields and make both outputs render from it. Keeping the tree and just adding children would leave the number-as-string round trip in place. It would also keep the JSON shape tied to the text labels. With a struct, the text printer can use human labels and the JSON can use snake_case keys, with neither dictating the other. The old `statisticsJson` in the CLI goes away, and a new one sits beside the printer.

For the figures, tree nodes split into bones, found with `count_if` over `isBoneKind`, and transform nodes as the remainder. Every render node now lands in a kind/blending bucket. A bad material index gives "no material", and an unknown blending gives "blending N". `blendingLabel` returns a `std::string` so it can build that text. The buckets use `shortClassName` and keep the order in which they first appear. Vertices and indices are summed over render nodes and shells by a small helper. It also counts geometry nodes per index width, but only when `widthCode < 3` and the index list is non-empty, so an odd width code can't index past the three slots. Faces keep the old rule: one per light for fake-light nodes, otherwise `primitiveCount`.

The byte breakdown needs data the description doesn't yet carry. The reader has to record where each part starts: header and string pool at 0, then root and materials, the tree at `nodeCountOffset`, and each section with a readable label. It also has to record the total size. I'll add `layout` and `fileSize` to `Description` for that. Each part's size is the next part's start minus its own, and the last part runs to `fileSize`. That relies on the layout entries being in file order, which holds because the reader appends them as it reads. Anything else that builds a `Description` without going through the reader will probably report zero bytes and an empty breakdown. That's acceptable, but it's worth a look at the description-from-text path.

Root names come straight from the file and may not be valid UTF-8. As far as I know, nlohmann's default `dump` throws on that. So the stats command should dump with `error_handler_t::replace`, so a strange name can't abort the JSON output. The text printer shows "(unnamed root)" when the name is empty.

The CLI tests that look for "nRenderNodes: 2" and `["nRenderNodes"]["count"]` have to follow the new output. They should check for the exact line "  render nodes: 2\n", indentation included, and for `stats["render_nodes"] == 2`. Beyond that, a test should pin down a few things. A model with bones should give tree nodes equal to transform nodes plus bones. A render node with an out-of-range material should appear as "no material" rather than vanish. The byte parts should sum to the total. The index-width counts should match the widths the fixture uses.